The 16-bit pixel row tests cover only the x86 SIMD kernels, SSSE3 and AVX2. On ARM builds that use NEON, such as the armhf board build, the parameterised SIMD tests compile away and the NEON unpack and pack kernels go unchecked. The same per-kernel tests should run against the NEON kernels, so that ARM regressions in the run-length and round-trip behaviour are caught.

Right now the whole SimdKernels fixture and the Pixel16RowsSimd suite sit under PIXEL_HAVE_SSSE3_KERNELS. The header now defines PIXEL_HAVE_NEON_KERNELS when __ARM_NEON is set and declares pixel16UnpackNeon and pixel16PackNeon, but this test file still compiles none of the SIMD tests in that case. I want to reuse the existing parameterised tests rather than write a NEON-only copy. So the outer guard should accept either macro, and the instantiations should be split by architecture. The SSSE3/AVX2 INSTANTIATE_TEST_SUITE_P gets its own inner SSSE3 guard, because it names the x86 symbols. The NEON instantiation goes under the NEON guard.

SimdKernels needs an availability function. The header declares no runtime check for NEON, since the build assumes the processor has it. So I'll add a local neonAvailable that just returns true, with a comment saying why. The test name generator stays the same, so the instance is reported as "NEON". The existing test bodies, such as EveryRunLength_WritesTheRunOnly, should then check that each NEON run length writes only the run and round-trips correctly. These tests probably run under user-mode emulation, so they will be slow, and I should keep an eye on the run time.